When an item in an image set fails to load, the warning is always written in English, whatever language the player has chosen. This message, like the other user-visible log warnings, should come out in the player's language, since players read these warnings.

In guardedLoad, any failure while loading an item is caught. The reason is taken from currentLoadFailure, and then core::log writes a warning from the fixed English literal u"Image set %s: item %u not loaded: %S.", with the set name, the index and the reason filled in. Nothing in that path goes through the message catalog, so the text can never be localized. Other warnings are moving to core::translate: the image file loader, the Ogg reader, the main loop reporter and the context and variable managers. This one should follow the same pattern.

I'll include core/MessageCatalog.h and pass core::translate("Image set %s: item %u not loaded: %S.") as the format. I keep the English string as the key so that existing catalogs can match it. Translators must keep the %s, %u and %S specifiers in the same order, or the arguments will be formatted wrongly.

The failure reason is passed in as it stands and is not translated. The surrounding catch still swallows anything the log call throws, and translate runs inside that try, so the image still ends up null.

A test should set up a catalog entry for this key and check that the translated text, with its arguments filled in, is what gets logged. It should also check that a missing entry falls back to the English text.